The pending-receipts browser shows a balance of everything still owed, for one chosen property or for all. Today it works this out by walking every row of the grid's dataset. On a large receipts table that is slow. It also makes the grid flicker and lose its place while the total is being added up, and in the end it has to be returned to where the user was. The balance should appear quickly and match exactly what the window lists. The user's current row should not move, and the amount should be rounded to cents as it is displayed.

Right now `calculasaldo` calls `disableControls` on `dm1->pen` and takes a bookmark. It then steps from `first` to `eof`, adding the `Pendiente` field of each row into a `long double`, and goes back to the bookmark afterwards. The try/catch is only there so controls get re-enabled if something throws. The cost grows with the number of rows, and every step moves the shared cursor the grid is bound to. The visible range is whatever `showEvent`, `codcliExit` or `btodosClick` last left set: `setRange(codigo, codigo)` for one property, or `cancelRange` for all.

I would rather have the database do the sum and leave the cursor alone. For that the form has to know which range is active, so I keep it in a member `m_inmueble`. It is 0 when there is no range. I set it wherever the range changes: in `showEvent`, in both branches of `codcliExit`, and in `btodosClick`, whose lambda then has to capture `this`. The query is `SELECT TOTAL(Pendiente) FROM pendient`, with `WHERE Inmueble = ?` added when a property is chosen. This assumes the range on the "vivfec" index is keyed on `Inmueble`, which I still need to confirm against the table definition. I use `TOTAL` rather than `SUM` so an empty set gives 0.0 and not NULL. The result goes through `redondea(2, …)` because the binary floating-point sum can leave tiny residues before formatting. I considered keeping the loop and only speeding it up, but any version of the loop still drives the grid's cursor. Treating 0 as "all" matches what the UI already does, since `btodosClick` writes "0" into `codcli`.

The header needs the `m_inmueble` member, and this file needs to include `redondeo.h` and `database.h`. A test should fill `pendient` with rows for two properties, set the range to one of them, and check that the balance equals that property's sum. It should also check that after "todos" the balance is the overall total, that an empty table shows 0.00, and that the current row is unchanged after the balance is calculated.